Counting readers on a journal's circulation copy is done in two places that can drift apart. The per-person count rebuilds the whole circulation order for each person asked about, and callers must pass in a scratch list they do not need. Counts for every reader of a journal should come from one lookup.

Today RaknaPaCirkLista takes a journal id, a person id and an out-list. It looks the journal up, builds the order into the caller's list, finds the person's first item, and counts the items on that item's list. TLasarraknare::PaLista does the same work itself. It builds the order once per journal and caches a person-to-list map plus per-list counts in its TOrdning struct. So there are two copies of one rule, and the free function rebuilds the order on every call. I will make RaknaPaCirkLista take only tsId and return a hash from person id to readers on that person's first list, built in one pass. A person on several lists counts only their first item, and the first insert wins. List numbers go into a fixed array of 100, which probably fits, given MaxCirkListor is 98.

PaLista then only caches that hash per journal, and TOrdning goes away. A missing journal gives an empty hash, and value() yields 0 for absent or over-long ids. The test should check the asked reader's count, the hash size, and a case where a reader who is also the responsible person sits on two lists: BO counts on list 2, giving 2.